Two repository creation refusals never reach the failure log, even though the admin's error message is set. One is a table prefix that does not start with a letter. The other is a DDL script file that cannot be opened. Each should produce exactly one log record carrying the same message, as other failures do.

In createRepositoryWithDDLFile, a bad table prefix returns straight from failMessage(__LINE__, 1303). In startScript, a failed script->open writes errorText_ and returns false. Neither path calls logError, so the error message is set but nothing is logged. The path through failOnRepository probably logs already. I'll leave it alone, because adding a log there risks a second record. The createRepository call with prefix "1kv" should also be checked, since the test expects it to log once. It probably shares the prefix check or a similar one.

My fix is to call logError(__LINE__) at each refusal and then return false. Folding the logging into failMessage would be tempting, but other callers may log on their own and would start recording twice. The test should run both refusals and check that each yields exactly one record of the form "5 repositoryadminimpl: " followed by getErrorMessage(). For the script case, the message should contain the script path.